When a settings file cannot be written, the warning box says only "The setting was not stored: the settings file cannot be written." and then lists the file paths. The reason appears only in the run log. The operator at the screen does not see why the write failed (permissions, a read-only place, and so on) and has to dig through the log. Each file line in the box should carry the same reason the run log's Warning gives for that file. The tests for the main, test and draw settings dialogs should expect this.

Today the settings-not-stored tests expect the box to read kNotStored, then a newline, then each bare path. With two files, as in testSettingsFlagsAndLists, it is customer and firmware, one per line. The run log already holds a Warning per file, and the tests count it: one line filtered by path in mainSettingsDefaultInterface, two "not stored" lines in testSettingsFlagsAndLists. So the reason already exists at the point of failure. The box just drops it. Other failure boxes in the project (calibration export, test log save, upgrade log rows) now carry their reason too, so this brings the settings box into line with them.

For the tests, I should not hard-code the reason text. What the system says for an unwritable path depends on how CUnwritablePath makes the path unwritable, and on the platform. The sturdier check is that the box repeats what the log said. I'll add a small helper, NotStored, that takes a CRunLogCapture and a path. It looks through the Warning lines for "Settings file <path> cannot be written: " and takes the text after that up to the last "; ". That suffix probably holds the "not stored" wording the other test counts. It returns "path: reason". The upgrade set dialog test does the same cut by hand. I'll keep the helper local to this file, next to MessageBoxes.

Edge cases. If no Warning matches, the helper must not crash or return an empty string that might match by chance. It returns "path: (no Warning in the run log)", so the QCOMPARE fails with a readable message. If a line has no "; ", lastIndexOf gives -1 and left(-1) returns the whole string. The comparison then still checks something sensible instead of silently passing. For two files, each path is looked up on its own, so the order in the box stays customer then firmware. The helper matches on the path inside the head, so one file's reason cannot stand in for the other's.

drawTestSettings has no log capture today. I need to construct a CRunLogCapture before the dialog runs, next to the answerer, so the Warning is recorded. The other two tests already have one.

On the product side, the code that builds the box has to add ": " and the reason after each path. The reason should be the same text it writes into the Warning, so the two cannot drift apart. That code still needs a look to see where the reason is known when the box is built. The tests should pin down the full box text, icon and title as before. The single Warning per path, the unchanged file contents and the in-memory values stay checked as they are.